The fault-injecting SQLite VFS that our crash and failure tests use is mostly boilerplate. Around two dozen hand-written functions do nothing but pass a call on to the real file or the real VFS. Each one repeats the same two lines, and each is another place where an argument could be dropped or passed in the wrong order without anyone noticing. The file also exposes write and sync counters that no test reads. I want the layer cut down to the calls it actually changes, with the unused accessors gone. Test behaviour must stay exactly as it is.

At the moment every slot in `fileMethods` and in the registered `sqlite3_vfs` has its own named function. Most of them, such as `fileRead`, `fileLock`, `fileShmMap`, `vfsAccess` and `vfsCurrentTimeInt64`, fetch the real object, either `realFile(file)` or `settings().real`, and call the same member on it with the same arguments. Only a few do real work. `fileClose` tolerates a real file without methods. `fileTruncate` and `vfsDelete` do nothing once `crashed` is set. `fileSync` counts syncs and never forwards them. `fileShmUnmap` keeps the index file after a crash, and `fileFetch`/`fileUnfetch` turn off memory mapping. The behaviour worth reading is buried among the plain forwarders.

I want one generic forwarder for each side, keyed on the member it forwards. The key is a non-type template parameter of type "pointer to a function-pointer data member" of `sqlite3_io_methods` or `sqlite3_vfs`. A partial specialisation deduces the return type and the trailing argument types from that member's own type, so the static `call` always has exactly the signature its slot expects. That holds for slots that return void (`xShmBarrier`, `xDlError`, `xDlClose`), because returning a void expression is allowed, and for `xDlSym`, whose return type is itself a function pointer. A macro could also stamp the forwarders out, but it would not check signatures beyond the final assignment, and it would be harder to read than a template. Keeping the hand-written functions is exactly what I want to stop doing.

The special cases keep their own functions and reuse the forwarder for the final step. `fileTruncate` returns early after a crash and otherwise forwards. `fileShmUnmap` forwards with `deleteFlag` forced to 0 after a crash. `vfsDelete` does the same kind of early return. Its VFS parameter gains a name only so it can be handed on. The VFS forwarder ignores it and uses `settings().real`, just as the old functions did. `fileClose` stays hand-written because of the `pMethods` null check, which a plain forwarder would lose. `fileSync`'s comment explaining why syncs never reach the disk belongs in the header, where a test author will read it, so a short pointer to the header replaces it here.

`writes()` and `syncs()` go from this file and from the header. Before removing them I need to grep the tests to confirm that nothing calls them. The counters in `Settings` probably still drive the arming logic, so only the accessors go. `<cstring>` looks unused. I still need to check that nothing left in the file, such as the VFS setup in `install()`, relies on it, probably by building.

This relies on C++17 `auto` template parameters. The project must already build with at least that standard, which is worth confirming. One thing needs care: the deduction pattern has to match `R (*T::*)(first-param, Args...)` exactly, with the leading `sqlite3_file *` or `sqlite3_vfs *` peeled off. If any slot differs, the primary template is left undefined and compilation fails, which is the behaviour I want.

There is no new behaviour to test. The existing fault and crash tests should pass unchanged, and they are the real check that every forwarded slot still reaches the right real method with its arguments in order. A compile failure would catch a signature mismatch. A slot forwarded to the wrong member would show up as failures in the WAL, shared-memory and locking paths that those tests exercise.